The omni game tests play both the solo and the team game through to the close and then check the result line in the lobby. They never check that the final move's score actually reached the board before the window closed. A client that dropped or skipped the last score update would still pass. I want each test to confirm that the score shown at the end matches the last points message the server sent, and to save a picture of that final moment when screenshots are enabled. That way an end-of-game display regression can't slip through unnoticed.

Right now each omni test waits for the game window, plays cards through playToTheClose until the board is full, and asserts that InGame is false. It then reads the lobby's result line with a regular expression. Everything it checks after the play loop happens once the window has gone. The last picture it saves is the mid-game one, "omni_midgame" or "teamomni_midgame". Nothing looks at what the window showed as the game ended, so a missing final score update would go unnoticed.

I can't just read the score after the loop, because by then the window is closed and ifLoaded returns nothing. The score has to be captured while the window is still alive. I'll use the shared EndSeen helper that the memory, card war and main game tests also pick up. It takes a reader (shownScore here) and a screenshot name, and seen.last() returns the last value it recorded. I create it just before the play loop for frmomni and frmteamomni, with the names "omni_end" and "teamomni_end". I'm not scraping the lobby text or the tool's output for the score, because that would check what the server sent, not what the client drew.

The expected value comes from loopback.lastSent, with OCVPOINTS for the solo game and TEAM_OCVPOINTS for the team game. Comparing against the server's final message, rather than a score I compute myself, keeps the test tied to the protocol. I need to check that shownScore<frmomni> and shownScore<frmteamomni> format their text the same way lastSent returns the payload. In the main game test the expected value is the two numbers joined by a space, so the omni payloads probably take that shape too, but that still needs a look. The helper also needs to have captured the final update before the close. If the close arrives in the same event pass, last() might still hold the previous move's score. That race is exactly what the assertion should expose.

The tests should pin down that seen.last() equals the last points message for both variants. The existing move counts, the InGame check and the result line stay as they are. The file header comment should now mention the last move's score and the end pictures.